The relationship editor's setup is spread across places and tied to the application layer. The header pulls in the app's menu-entry definitions only to learn a kind's title, which type page to show and which buttons to allow. The per-type facts, such as grid columns and code-list file, sit elsewhere in separate switches. All of what defines a relationship kind (revenue, expense, deduction) should come from one description, kept with the relationship logic. Opening and preparing the editor should take that description, so tests and the benchmark can build the editor without the app's entry table.

Today the editor header includes app/RelacionarEntries.h, and openRelacionar and prepareRelacionar take a RelacionarEntry. The per-type knowledge lives in several spots. relacionarColumns has its own switch building the grid columns for Receita, Despesa and Deducao. relacionarCodeListFile maps a type to its code-list file. The entry carries the title and the button flag. That makes the relationship module depend on the app layer, and the facts about one kind are scattered.

I want a single RelacionarKind, looked up with relacionarKind(tipo), carrying the title, the tipo, the columns (field, caption, width), the codeListFile and automaticAndFileButtons. It should live beside RelacionarTipo under relationship/logic, and the other logic headers move there too. relacionarColumns then just copies kind.columns into DataGridColumn, and the codeListPath calls read relacionarKind(type.tipo).codeListFile. I keep RelacionarColumn separate from DataGridColumn so the logic layer does not need the dialog types.

I make prepareRelacionar a template over the editor in the header rather than a member. It only touches lblTitulo, RzPageControlTipo, the three TabSheets and the three buttons, which keeps it simple to call from the test and the benchmark. Because it is inline, the header needs full QTabWidget, QLabel and QAbstractButton includes instead of forward declarations. It hides all three type tabs and picks the active page: Receita and Deducao map to their sheets, and anything else falls to Despesa. There is one edge case to watch. Hiding a tab also hides its page, and setCurrentWidget on a page that is already current does not reshow it. So I call setVisible(true) on the active page explicitly. The buttons BitRelacionar, BntExportar and BntImportar follow automaticAndFileButtons.

The callers need updating. The URelacionar test switches to relacionarKind for prepare and openRelacionar, and the benchmark drops the app include. The main window menu probably still builds entries and needs a look. Tests should pin that the title matches kind.title, that no type tab is visible while the right sheet is current and shown, and that the grid columns per type keep the same fields and captions.